The glyph cell size is computed from a bare point of twips per pixel, with its own ad-hoc integer division. The saver should size cells through the project's shared twips scale, so a cell is always 480 × 520 twips in whole pixels and keeps its physical size on every screen. The tests should follow and check this at several DPIs.

Today cellRectFor takes a QPointF of twips per pixel and truncates 480/x and 520/y to ints by hand. The engine also passes that raw point around. The conversion should live in one place, the platform's twips scale type, so the saver and other code agree on how twips become pixels. I am replacing it with cellRect, which takes a platform::TwipsScale and uses its xFloor and yFloor, and the SaverEngine constructor will take the scale too. Flooring keeps whole pixels, matching the old truncation for these positive values.

The test's data rows stay as they are: 15 twips per pixel gives 32×34, 12 gives 40×43, and 7.5 gives 64×69. 520/15 is about 34.67, so the 96 dpi row checks that the result rounds down rather than to the nearest pixel. I will rename the test and its column to match: the column now holds twips per pixel, not twips. The test builds a TwipsScale from the QPointF, so that constructor probably needs checking.